Three window tests each work out, by hand, the window point at the centre of a picture cell: they take the cell centre from the display data and add the picture area's top-left corner. Two of them keep their own copy of a small lambda for this, and the measuring-point test spells it out inline. The tool classes behind these gestures repeat their own pointer-to-cell handling in the same way. I want one shared way for the tests to name "the point over this cell", so that the tests read as gestures on cells and cannot drift apart.

Today the measuring-point test builds `cell` from `CellCentre(Display(), {40, 13})` plus `area.left` and `area.top`, each cast to int. The Shift-drag and Alt-drag tests each define an `at` lambda that does the same for any `GridCell`. All three copies compute the same thing: the cell centre in picture coordinates, truncated to int and shifted into window coordinates. The lambdas call `CellCentre(Display(), …)` each time they are used, so they follow the current display state rather than a snapshot.

The production side has the same repetition. `MeasuringPointTools`, `AreaTools` and `LineTools` each declare their own `ToPicture` alias, a `CellAtWindowPoint`, a `menuCell_`, and (in two of them) `dragStart_` and `dragEnd_`. These are being pulled into one shared pointer helper, and each tool takes a `PicturePointer::ToPicture` instead. The tests are the other end of that path: they move the mouse to a cell, and the tools turn the point back into a cell. Both ends should state the mapping once.

For the tests, I am putting a const member on the `WindowTest` fixture next to `Display()`. It reads `pictureArea` from the window's layout and `CellCentre` from the display, and returns the `QPoint`. A free function would need the window and display passed in every time. Keeping the lambdas, but in one place, would still mean one copy per test body. As a fixture member it sits beside `Click`, `Store` and `Display`, which the tests already use, and it still works out the point at call time, as the lambdas did.

One assertion needs care. The measuring-point test checks that paging the horizontal scroll bar really moved the picture. It does this by comparing `moved.x` with the old `centre.x`, and those are floating cell centres. Without a local `centre`, the natural comparison is between window pixels: `area.left + static_cast<int>(moved.x)` against `cell.x()`. This is a little stricter. Two centres less than a pixel apart could have passed before and now fail. That fits what the test means, because the click and the marker check work on integer pixels. The pixel check that follows still uses `moved` relative to the grabbed picture area, so it keeps working as before. `cell` is still taken before the scroll, so it still refers to the first position.

Other things stay as they are. The Shift-drag test still starts one drag beside the pictures at `area.left + 2, area.top + 2` and expects no area. The Alt-drag test still reads the white pixel at the middle cell. It does so by subtracting the area's corner from the helper's window point, so `area` stays in scope there. The corner check in the area test still calls `CellCentre` directly, because it looks at the grabbed picture and not at window coordinates.

The existing tests are the check here. Ctrl-click on (40, 13) must still set the point and draw the marker, and it must stay at its cell in smoothed mode after a page scroll. The drag from (8, 20) to (3, 25) must still give the normalised area {{3, 20}, {8, 25}}. The Alt-drag across row 10 must still give 11 profile cells. If these pass with the shared helper, then the test mapping and the refactored tools still agree on which cell lies under a point.